Loading a large maps data file, such as one with 100,000 lines, is slow because the shared data-file reader pulls it in one character at a time. The map store also keeps its own reader and path conversion. One fast loader should serve both.

Today ReadMapsDataFile fills the string through istreambuf_iterator, which costs a stream call per byte. The map store avoids that with its own ReadWholeFile, which does a single sized read, and its MapsDataPath repeats the backslash-to-slash loop that MapsNativePath already does. I want the fast read in the shared reader so the map store can drop its copies. I'll open with ate, take tellg, fail if it is negative, resize, seek to 0, read once, then trim to gcount in case fewer bytes arrive. The existing bad() check still clears the string on error.

In the map store, MapsDataPath becomes the plugin directory plus MapsNativePath, and Load calls ReadMapsDataFile. Load ignores the return value. On failure fileText probably just stays empty, as before. An empty file should now succeed with empty bytes rather than hitting the old size <= 0 early exit. Tests should check that a large file comes back byte-exact, that an empty file returns true with no bytes, and that a missing path or a directory returns false.